The table of store keys is supposed to be the one place where each key's facts are written, but it records only name, kind, default and whether OK writes the key. The order in which OK writes the keys, the range a stored number must fall in, the options field each key fills, and the account record's key names all live separately in the loading and saving code. Any of them can drift from the table, and the tests cannot check them against one list. Everything that describes a key should come from the table. The key names and defaults that the mail checker reads must stay exactly as they are.

Today each `GlobalKey` carries a name, a `KeyKind`, a `DefaultSource`, a default text and a plain `writtenOnOk` flag. Everything else the options window needs is written somewhere else. That covers which key OK writes first, which record member receives a parsed value, and when a stored number counts as unusable. On the account side, `LoadAccount` builds its keys from literal prefixes such as u"Aname" and u"Portno" through a local `accountKey`. It also repeats the reset values as literals, for example "110" for the port. So a rename or a reordering has to be made in several places. The table's stated promise, that a name or default is written only once, does not hold.

I am extending `GlobalKey` rather than adding parallel tables. The first new fact is when OK writes the key. The templates and their animations go first, interleaved as Talkstr1, Actkind1, Talkstr2 and so on, and everything else follows in read order. A `SaveTime` enum with a `firstPlace` index expresses that, and `SaveOrder()` can then return the keys in write order. `writtenOnOk` stays available as a member function, though existing callers must now call it. It is derived from `SaveTime::Never`, which only DefLeft and DefTop use.

The second new fact is an accepted minimum and maximum. A stored number outside that range is treated as absent, which lets the loader handle check boxes (0 to 1) and 16-bit numbers the same way. The third is the field of the options record that holds the working value. The fields differ in type (qint16, qint32, QString), so a single pointer-to-member cannot cover them. A plain function returning a variant of pointers can. The table stays constexpr, and I only need to forward-declare `OptionsRecord` in the header to avoid an include cycle. The field pointer is null for DefLeft and DefTop because they are no working value. Those two keys, and accountno, are addressed by name in code, so they get named constants instead of string literals at each use.

The account count deserves its own `KeyKind`. It is 16-bit and must not be negative, and when the stored count is unusable the loader counts the stored records instead of taking a default. For the account records I am adding an `AccountField` enum in SaveAccount's order, plus an `AccountKey(field, n)` that appends the account number to the field's name. `AccountKeys(n)` can then be built from it. The loader in the account-record file should switch to these and take its absent values from a default-constructed `AccountRecordType` rather than repeating literals. I am also dropping the `quorvix` level from the namespace, so every `quorvix::settings` qualifier in callers and tests needs updating.

Other edge cases: Text keys carry a range of 0 to 0 that means nothing, so only number kinds may consult it. `firstPlace` is meaningful only for `SaveTime::First`, and those places must be unique and contiguous from 0. Agentnm keeps its default from the Windows directory, and DefLeft and DefTop keep their screen-based default. None of the names or default texts may change, because the mail checker reads them.

Tests should pin the following. `SaveOrder()` matches the key order seen by the write observer when OK saves, and it holds every key where `writtenOnOk()` is true exactly once. The first-written keys come in the Talkstr/Actkind interleaving. Every key except DefLeft and DefTop has a non-null field whose variant type matches its kind. `AccountKey(AccountField::Aname, 12)` yields "Aname12". `AccountKeys` follows the `AccountField` order. An out-of-range stored number loads as if absent.